When a save runs out of disk space or hits a file size limit, small files can be replaced by a cut-off copy. The old file is lost and no error is shown. Every save path should either write the whole new file or keep the old one untouched and report the failure.

Today each saver opens a QSaveFile, calls write(), checks the byte count and then calls commit(). That covers the archive writer, the workbook writer, the timetable PDF and PendingFile. For a small file, write() only fills Qt's buffer, so it reports success. The real write to disk happens inside commit(). If that flush fails, commit() still renames the temporary over the target, and the old file ends up replaced by a truncated one. I want a shared header with three helpers. The first flushes and checks, and calls cancelWriting() on failure so that commit leaves the old file in place. The second flushes and then commits. The third wraps the whole open/write/commit sequence for a byte array. That is better than fixing each call site on its own. PendingFile also needs to move to the save-file maker so that the failure-injection tests reach it.

The tests should use a real file size limit of half the new file's size. They should check that the save is refused with the usual message, that the old bytes are unchanged, and that no temporary file is left in the folder. They should also assert that the new file fits in Qt's buffer, because otherwise write() fails earlier and the case is not tested.